In the 8888 software blitter, the path that scales each byte by the draw parameter P (the form with no per-pixel factors, and the fully opaque branch of the mixed alpha form) divides x * P by 255 on every lane of every pixel. That division sits in the innermost loop and costs more than it should. The path should produce exactly the same bytes as today, floor(x * P / 255) for P below 255 and x & P for P equal to 255, with a cheaper per-lane operation. Rendered output must stay bit-identical.

Today LaneHalf8888 computes scaled = x * c.param and, when kFullParam is false, returns LaneDiv255(scaled). It does this both in the kFactors == 0 branch and in the a == 255 arm of the kMixed Select. P is fixed for the whole draw, and LaneParams8888 already exists to spread such per-draw values across the lanes once. So the division by 255 can become a per-draw reciprocal. For x <= 255 and P < 255, floor(x * P / 255) equals the high 16 bits of x * (floor(P * 65536 / 255) + 1). The factor exceeds P * 65536 / 255 by at most one, x times that error stays below one 255th, and x * P / 255 never lands strictly between a multiple of 1/255 and the next integer. That gives one MulHigh per lane in place of whatever LaneDiv255 does.

I add a constexpr ByParam that returns this factor for P < 255 and 0 otherwise, plus a byParam field in LaneParams8888 built with PixelLanes, with 0 in the fourth lane. The fourth lane's product is then 0, matching the old P = 0 there, so the fourth byte is still cleared in either form, and I update the comment to say so. P = 255 would need 65537, which does not fit in a word. That case already takes the kFullParam form x & c.param, so returning 0 there is harmless. I keep scaled, because the kFactors == 1 path and the non-opaque arm of the mixed path still use MulHigh(scaled, f).

A test should sweep every x in 0..255 and every P in 0..254 through both forms and require the result to equal x * P / 255. It should also check that the fourth byte stays 0 and that P = 255 still goes through the kFullParam path. I also need to check whether anything else builds LaneParams8888 or uses LaneDiv255 in a way that should switch over too.